The report and project tool handlers wrap some coroutine definitions in GCC-only pragmas that silence -Wmismatched-new-delete, each with a long comment about a g++ 12 false positive. These per-function suppressions clutter the handlers. The handler sources should read as plain code again, and the build should still stay free of this warning.

Today `ReportHandler::GetWorkReportMonthly` sits between a diagnostic push and pop that ignores -Wmismatched-new-delete, guarded so only GCC and not Clang sees it. The comment explains why: g++ 12 sees a coroutine frame bigger than the 1 KiB Boost.Asio recycles, inlines the frame's operator new down to aligned_alloc but not its operator delete, and reports a mismatch that is not real. `ProjectHandler` carries the same block around `CreateProject` and `UpdateProject`. I am dropping both blocks and their comments and leaving the coroutine bodies as they are, so the behaviour does not change.

Guarding each definition one at a time does not scale. Every new coroutine whose frame grows past that size would need its own guard. I expect this false positive to be handled once for the whole build, or to no longer fire. I still need to confirm which one against the build's warning flags. The check that matters is a g++ 12 build of both handler sources, with warnings treated as errors if the build does that, that stays clean once the pragmas are gone.